The About window's system report is assembled inside the window. It pulls the environment and host identity, locale names, display facts, the mouse button count and a processor name through helpers styled after another system's APIs: numeric locale-info codes and registry-like keys. The facts record it fills speaks that system's terms too, with numbered drive types and power status bytes. The window should simply ask for this computer's facts and hand them to the report writer. Those facts should be in Linux's own terms, and the report should keep showing the same lines.

Right now `showSystemReport` does the gathering itself. It builds a `LinuxFactSources` from `currentEnvironment()` and `currentHostIdentity()` and runs `linuxSystemFacts`. It then patches the result with country and language names through `GetInfo`, a thin wrapper over `localeInfo` keyed by `kLocaleNative…` codes. It copies screen size, bits per pixel and colour planes from `displayFacts()`. It takes the mouse button count from `mouseButtonCount("/")`, falling back to the display's count. It adds `soundDeviceCount_`. Finally it fetches the processor name through `ReadKey`, a wrapper over `registryStyleValue("/", …)`. So the window knows every source, and the two member wrappers exist only to mimic old call shapes.

I'd move all of that behind one platform call that takes the sound device count, since only the window knows it, and returns a finished `SystemFacts`. The window then just passes that to `systemReport` with `userSeparators()`, and `GetInfo` and `ReadKey` leave both the class and its header. The record itself moves to Linux terms. It gets host, domain and user names, home, temp and root folders, and a structured processor with vendor, family, model, stepping and online count. Legacy-looking strings such as the processor identifier and revision are then built by the report writer, not stored. `localeInfo`'s switch on a type code becomes two plain functions. Each still returns an empty string under the C locale.

The new reader has to keep the mouse fallback to the display's count and the empty locale names. The facts tests need rewriting against the new fields. They should check that the environment is kept untouched, and check through `systemReport` itself that a set variable (such as `Temp`) beats the Linux fact. They should also check that an unset variable shows the Linux value and one with no Linux source shows only its label.